When the logger cannot open the serial port on Windows, the user learns only that the port was not opened. They are not told whether the port does not exist, whether another program is holding it, or whether something else is wrong. The Linux side is getting its own explanation for the same failure. Windows should match it. A refused open should come with the system's own reason, naming the device path that was tried. When access is denied, it should also hint that another program may have the port open, because the system's wording alone does not suggest that.

Today `open_port` builds the device path and calls `CreateFileA` with share mode 0, so a port held elsewhere fails. It stores the handle in the `Port` context and returns only a bool. The error code from `GetLastError` is dropped, and the serial port service gives the platform-neutral logger no way to ask why the open failed. All it can print is the generic not-opened message.

I'll keep the reason as text owned by the platform, not pass an error number upward. The logger should not interpret Win32 or errno codes. Linux also wants to add advice of its own, such as the owning group and an `adduser` line, or a note that the port is busy. So each platform composes a sentence, and the service gains one more entry, `why_not_opened`, that returns it. `Port` gets a fixed 512-byte buffer, and `g_port` starts it empty, so nothing is allocated. A new `explain` helper asks `FormatMessageA` for the system text in the default language (language id 0) with inserts ignored, into a 256-byte buffer. The system text usually ends in a line break, so I strip trailing CR, LF and spaces. Then I write "path: words" and append the hint about another program only for `ERROR_ACCESS_DENIED`. I also simplify `open_port` to write the handle straight into the context.

Edge cases: if `FormatMessageA` fails, `words` stays empty and the reason is just the path and a colon, with the hint after it for `ERROR_ACCESS_DENIED`. That is still better than nothing. `snprintf` truncates rather than overruns. The buffer is not cleared on a successful open, and it starts as an empty string. The fake returns null when it has no reason, so the logger probably treats both null and empty as "nothing to say". That needs a look. The `SerialPortService` initializer has to list the new entry. The fake's service list and the console output service, which now also writes to standard error, change alongside.

The tests go through the fake. They should pin that a refusal prints "comlog: " plus the platform's reason on standard error, after the usual not-opened message. They should pin that an empty reason adds no line. They should also pin that the usage line appears when the port was not given as a plain number. The Windows trimming and the access-denied hint are hard to reach from unit tests and probably need a manual check with a port held by another program.